Entries whose type is not declared in the configuration are always skipped. A parameter that shows them is wanted, so that the shipped configuration can list such entries too. The setting must reach every reader of entry headers, whatever the order of sections in the configuration file.

Today ReadConfigurationFirst walks the sections and returns early when a section header sits on the last line of the file. The parameters section and the entries section are read independently, so nothing carries a ShowUndeclaredTypes setting over to the entry-type table. That table is what header scanners ask when they decide whether an "@" line opens an entry. I don't want each reader to consult the settings on its own. Instead, once all sections are read, I push the flag into config.entryTypes through SetUndeclaredShown. Setting it at the end makes it independent of section order. For that to hold, the early return on a trailing header has to become a break, or a file ending in something like "\colours{" would skip the assignment.

In this test of the shipped configuration I pin down that ShowUndeclaredTypes is on. I also check that the table now counts "online" as opening an entry. "string" must still not open one, because string definitions are never entries even when undeclared types are shown. The reader tests cover both section orders, an explicit skip, and the trailing-header case.